Today the core carries its text as CP932 byte strings and converts only at the edges: Qt, the drivers, terminals and paths. Anything CP932 cannot hold is lost as soon as it enters. That includes accented Latin, rare kanji, emoji, and the one-way look-alikes such as ¥ and 〜.

The core should hold UTF-8 instead. Shift-JIS and EUC-JP should be met only where a file or output in that encoding is read or written. Characters such a file cannot hold must become the geta mark, and they must be counted and reported, never silently dropped.

Right now this header sets CP932 as the core's own text. Utf8ToCp932 and its two fast variants take database values into the core. AppendUtf8AsCp932 reports loss as a bool. Utf8ToCp932Into encodes loss in kLostBit and overflow in kNoRoom, relying on a valid UTF-8 text never needing more room than its own length. J() turns the system's fixed UTF-8 source strings into CP932 at run time. Utf8FitsCp932 answers only yes or no and gives the first bad character. kGetaMark is the CP932 byte pair.

The problem is the choice of core encoding. Every character outside CP932 is gone the moment it crosses in. Even a "fits" check is wrong for the look-alikes. The old fuzz target had to excuse any non-ASCII input that failed to round-trip, because CP932 maps U+00A5, U+203E and similar characters one way only. Keeping CP932 and adding escape hatches would keep that loss at every boundary. So I am inverting it: the core is UTF-8, and CP932 and EUC-JP become file encodings.

That changes what this header has to offer. The core now walks UTF-8 itself, so it needs one strict decoder that every layer shares: DecodeUtf8. It treats overlong forms, surrogates, truncated sequences and 0xC0/0xC1/0xF5..0xFF as one-byte sequences with code point kInvalidUtf8, which moves up out of the misfit struct's section. Alongside it go AppendCodePoint, IsValidUtf8, and ValidUtf8 and AppendValidUtf8, which write U+FFFD per bad byte and avoid a copy when the text is already valid. kGetaMark becomes the UTF-8 "〓". The CP932 and EUC-JP byte forms get their own constants, because the mark now exists in three encodings.

"Held" needs a sharper definition. A character is held by Shift-JIS only if CP932 round-trips it. Cp932Holds and Cp932Length express that, and the conversion table in the implementation has to be limited to the characters that pass. Loss becomes a count rather than a flag: Utf8ToCp932 takes an optional size_t*. CountCp932Misfits, HoldsCp932Misfit (fast for ASCII) and a single-pass CheckUtf8 returning kHasInvalidUtf8 and kHasCp932Misfit bits serve text arriving from outside. I am dropping Utf8ToCp932Into and AppendUtf8AsCp932, since database values no longer need converting. Utf8FitsCp932 and J() go too; every caller of them needs a look, probably at many sites. EUC-JP gets Utf8ToEucJp and EucJpToUtf8, writing CP932's NEC and IBM rows as EUC-JP-MS does, plus FindEucJpMisfit. FieldMisfitMessageUtf8 stays for settings-file fields.

In the implementation, the iconv Converter stops doing per-character resynchronisation. It converts the whole text and returns false on any failure, and the caller then falls back to going character by character. Its own UTF-8 length guesser goes away in favour of the shared decoder.

Tests should pin down several things. Round trips through CP932 should cover full-width and half-width text. Each look-alike (¥ ‾ — − 〜 ‖ ¢ £ ¬) and é, 𠮷 and 😀 should be counted as one lost character that becomes the mark. The same tests should confirm that \, ~, ①, 髙, 﨑, ～ and － are held. "Genève ? 😀" should count two losses while the real "?" stays, and a bare 0xFF should count one. The strict decoder needs length and code point cases. The fuzz target should check that ValidUtf8 always yields valid text and equals its input exactly when that input is valid. It should also check that CheckUtf8 agrees with IsValidUtf8, that held text survives Shift-JIS and EUC-JP, and that mark counts are exact.